The board compositor keeps two ways of painting. At one to one it paints a table-sized buffer in board pixels and copies it to the screen. At any other view it paints a device-sized screen bitmap through the view. Each path has its own table, layer and area code and its own bitmap, so the two can drift apart, and memory is held for whichever one is not in use. I want a single way of painting, through the view into one device-pixel bitmap, at every scale. Callers that ask for a one-to-one table image (PaintBuffer, Buffer, Screen) should keep working.

Today the compositor has two families of painting code. PaintBuffer, PaintAreas, PaintTable and PaintLayers work in board pixels on FBuffer. PaintScreen, PaintDevice, PaintDeviceTable and PaintLayersView work through a TViewTarget on FScreen. Paint picks one of them: at one to one it copies the buffer straight to the screen, and otherwise it builds the screen image through the view. FreeBufferUnusedAt exists only to release whichever bitmap the current view does not use. The widget follows the same split. Its PaintScreen branches on IsOneToOne, and Screen() returns either the buffer or the device screen.

The problem is duplication. Covers, the magnifier shortcut, clipping and the table fill are each written twice. A fix to one path is easily missed in the other, and the board sometimes holds two large bitmaps. One to one is just a view with scale 1, so the view path already covers it. I will make it the only path. The buffer-only helpers go, and PaintArea, PaintTable, PaintLayers and PaintUncovered all take the target and paint into FScreen. I could keep the table buffer and scale it onto the screen instead. That would go through a resample at every view other than one to one and lose the screen's own resolution, so painting each area directly through the view is the better choice.

Everything the helpers compare has to be in screen pixels now. CollectCovers maps each layer's OpaqueArea through target.Rect. The topmost magnifier window is already in screen pixels, so it goes in unchanged. PaintLayers intersects target.Rect(PaintBounds()) with the area. MagnifierHidesWhatIsBelow has to use the magnifier's view on screen rather than its board location, and it should still return false early for an empty window. Splitting the requested control region into a few areas, with the whole magnifier window wherever it is touched, moves into one helper that takes the device pixel ratio and the target.

There are edge cases. When the screen's size or view differs from the last paint, partial repaints would leave stale pixels, so the screen is painted whole. FViewScale and FViewOffset record the view that both the screen and the layers' cuts were made for. A change of the view's scale leaves the screen's pixels useless, so I replace FreeBufferUnusedAt with something that simply drops FScreen. The next paint then rebuilds it, and until then Screen() is empty.

The widget's PaintScreen always calls the compositor now. PaintBuffer becomes a PaintScreen call with a default TBoardView, sized as the table, using the current surround colour, so it fills the same bitmap with a one-to-one table image. Buffer() and DeviceScreen() become aliases of Screen(). Callers that tested IsOneToOne to decide whether table-resolution images are shown, such as RecutGroupImage and a box's move cache, should test Scale() == 1.0 instead. The cache is at table resolution, and at scale 1 the view only offsets, probably without resampling. The box's PaintContents takes a target as well, and its move cache paints into its own bitmap through an offset view. Any other users of the old buffer accessors or of IsOneToOne still need a look.

A test should check that PaintBuffer over the whole table gives exactly the image the old one-to-one buffer gave, including layers under open box windows and under the magnifier. Partial repaints at non-integer scales and device ratios should match a full repaint. After a scale change, Screen() should be empty, and the next paint should fill it to the control's device size. The magnifier window should come out whole whether or not the shortcut that skips what lies below it is taken.